The project reads GeoTIFF grids but cannot write one, so a computed grid cannot be saved in that format. I want a way to write a single-precision grid as a tiled, deflate-compressed GeoTIFF that carries its origin, cell spacing, no-data value and EPSG code. The existing reader, libtiff and libgeotiff should all read it back exactly. Rows should be supplied in order, possibly across several calls. If the disk fills or a file-size limit is hit, the failure should surface as the usual I/O error, code 101, naming the file, rather than leaving a silently short file.

Today this test file only covers reading. It builds GeoTIFFs with libtiff in many layouts and checks that `GeoTiffReader` decodes them block by block and row by row, including the georeference and no-data forms. Nothing writes a grid, so there is no test of what a written file looks like either. I am adding a `GeoTiffWriter` built from a `GeoTiffGridSpec` (ncols, nrows, left, top, column and row spacing, nodata, epsg_code), and this file is the natural place to pin it down, because its fixtures already open a temporary path and decode it.

For the layout I pick 256×256 tiles, deflate with the floating-point predictor, and 32-bit IEEE samples. The reader already handles tiles, and tiles compress better than one huge strip. That choice means rows must be buffered into 256-row bands before a tile row can be flushed. So `WriteRows` takes a start row and a count, insists rows arrive in sequence, and throws `std::logic_error` on a row that goes backwards. The test feeds 1, 100 and then 169 rows, for 270 in total. That way one band fills across several calls and the last band is partial (14 rows), which is the edge case most likely to go wrong when `Finish` pads and flushes it.

The georeference has to come out in the forms the reader understands. The pixel scale is {0.5, 0.25, 0}. There is one tiepoint mapping raster (0,0) to (left, top). GDAL-style no-data is stored as the text "-9999". The GeoKeys use a geographic model (1024=2), pixel-is-area (1025=1), the EPSG code in 2048, and angular units of degrees (2054=9102). I check these through the `ReadTiffTags` support helper, and it probably needs extending to return tiepoints, the no-data string and the short keys. That still needs a look. I also read the file back through `Open()` and expect the header the reader derives. The lower-left y is 60.25 − 270×0.25 = −7.25, the cell height is 0.25 next to a cell size of 0.5, and the no-data single is −9999. Every cell must match, including the scattered no-data cells at every 97th index.

Error handling matters as much as the happy path. A writer that ignores a failed write leaves a truncated, corrupt GeoTIFF that only fails later, in the reader. Failures from libtiff writes and the final directory write should become `EInOutError` with code 101 and the file's path, the same convention the rest of the runtime uses for disk full.

To test that without filling a real disk, I lower `RLIMIT_FSIZE` to 100000 bytes for the process. I also ignore `SIGXFSZ`, so the oversized write returns an error instead of killing the test. The data is random noise in ±1e6. That barely compresses, so the 300×270 floats, roughly 324 KB, are sure to cross the limit. The error may appear in `WriteRows` or in `Finish`, and either is acceptable, so both sit inside one try block. The limit and the old signal handler are restored before the assertion, so a failure cannot leak into later tests. This needs the signal and resource headers.

The writer's destructor probably must not throw or write further when the stream already failed. Also, `Finish` should be the only step that commits the directory, so a writer that is dropped early does not pretend to have produced a valid file. That stays an implementation concern for the writer itself; the test pins down the error code, the path and the tag-for-tag, cell-for-cell round trip.